Hidden child controls in a form get their native widgets only when they are first shown. That first show is therefore slow, because it has to build the control and everything under it on the spot. This is noticeable for panels or pages that a program reveals after the form is already on screen. Once a form has been painted, its still-hidden children should get their widgets ahead of time while the program is idle, and they should stay hidden. A later show should then only show them. A form that has never been shown should build nothing early. Freeing a form before that idle work runs must leave nothing pending that could touch the freed form.

Right now a TWinControl's widget is made only when the control is first shown, or when a handle is asked for. The existing test WidgetsAreMadeWhenTheirControlsAreFirstShown pins that lazy behaviour down, and I want to keep it. The cost is that showing a hidden panel with an edit inside it builds the whole subtree at the moment the user is waiting. I want that work moved into idle time. It should happen only after the form has actually been painted, so it never competes with getting the first frame up.

The form already handles its own messages in TForm::WndProc, so the natural trigger is WM_PAINT. I let TWinControl::WndProc do the normal painting first and then tell a small per-form helper, TIdleWidgetMaker in a new IdleWidgets header, that the window has been painted. The helper queues the work on the event loop instead of doing it inside the paint. Making widgets during a paint would be the wrong place, and it would also defeat the point. Keeping the helper as a member beside FPlacement keeps TForm small and gives the idle logic a single owner.

The helper walks the hidden children and makes their handles, including nested ones like an edit inside a hidden panel. Each made widget must stay hidden, and its control's Visible must stay false. A later SetVisible(true) must reuse the same widget rather than rebuild it. The risky edge is lifetime: a queued callback that captures the form would run after the form is deleted. So TForm::BeforeDestruction has to call Stop on the helper before the window is detached. Stop cancels anything pending, for example through a timer or guard that the helper owns and that dies with it. Whether repeated paints re-arm the work harmlessly is something I still need to check in the helper itself.

One test shows a form with a hidden panel that holds an edit, next to a visible panel. It first checks that processing events before Show makes nothing. After Show it waits until the hidden panel has a handle, then checks that the edit has one too. It also checks that the widget is not visible to the form, and that SetVisible(true) shows that same widget. A second test forces a repaint, asserts the work is still pending, and then frees the form. It then runs the loop briefly and checks, through a QPointer, that the window is gone. Under the sanitizer builds, any callback that outlived the form would surface as a crash or a report.